The GIF colour-table class reads and writes its own bytes from streams, which ties the model to stream I/O. The table should only hold colours and accept a ready set of entries from outside. Byte-level reading and writing should live with the rest of the file reading and writing code.

Today TGIFColorMap has ReadTable, which clears the table, reserves for count, reads 3*count bytes with ReadExact (reporting "Premature end of data" when short) and builds entries. It also has WriteTable, which writes the entries padded with black up to 2^BitsPerPixel and writes nothing when the table is empty. That is the only reason the header needs a TStream forward declaration, and the source file needs Stream.h and GIFStreamIO.h. Other files are already dropping their stream code: the header's SaveToStream is going, and sub-block gathering moves out of the code-stream header. So the colour map should follow.

I'll replace both with one method that takes a vector of TGIFColor. It throws sTooManyColors beyond MaxGIFColors, clears, reserves for the entry count and appends without calling Changed(). This keeps the old ReadTable behaviour of not signalling a change. The reader and writer elsewhere then have to do the byte handling themselves, including the padding to 2^BitsPerPixel, which still needs a look. I'll also fix the stale comment about the source files. Tests should check that more than 256 entries throw, that an exact copy is made in unsorted order, and that no change notification fires.